Since the index-probe counting hook was added, parse runs slower: the compiler now makes an out-of-line call for every integer it reads. Restore parse to its earlier speed while keeping detail::index_probes working and reporting the same probe count.

Right now parse builds a Reader and calls run, and detail::index_probes builds its own Reader with default ParseOptions, runs it, and reads index_probes(). Having two call sites of the Reader seems to be what tips GCC out of inlining its steps. Instead of inlining them into parse, it emits out-of-line calls for each integer step. The comment I'm adding records that diagnosis. I could fight this with attributes like always_inline, but that is compiler-specific and brittle. The simpler fix is to make sure the Reader is used in exactly one place.

So I put a single helper in the anonymous namespace. It builds the Reader, runs it, and writes the probe count through an optional pointer. parse passes nullptr, and index_probes passes a local and ignores the result. The BOM check stays in parse only, so index_probes still doesn't reject it, as before. Default options become `{}`, which should be equivalent. Tests should pin the probe counts and parse results as unchanged. Any speed check should come from benchmarks I actually run.